Writing the rows a dataset holds in cached-updates mode is slow on large imports. ApplyUpdates sends one insert per row, so every row costs its own statement and server round trip. The cached rows should go to the server many to a statement. The outward behaviour must stay the same: a key the insert draws is written back into its row, a refused row is removed and reported with the server's message and its place in posting order, and an error that leaves the database unusable is raised at once. The import also needs three things. It must be able to take the pending rows out of a dataset and write them later with the same insert. It must be able to reopen a dataset on rows already written without querying the server again. And it needs a reliable way to tell when a dataset's field objects have been rebuilt.

Today ApplyUpdates walks `rows` and handles each pending one in turn. It moves `cur` onto the row, calls Load, sets `oldValues` to Nulls(), and calls InsertRow. That goes through RunWrite, which prepares the statement once but executes it once per row. On success the row gets Store() so the drawn key is kept, and it is marked not pending. On an IBError that is not DatabaseUnusable, the row is erased, `current` is adjusted, and a failure is recorded under a running index. The cost is one execute, and so one round trip, per row. That is the bottleneck when an import holds thousands of rows.

I want to send the rows through a batch (TIBBatch), one per WriteStatement and cached on it, with its parameters mapped to field indexes. The batch needs the statement text without the "returning" line, so StatementFor keeps that text as `body`. The returned column's name is given to the batch separately.

Not every row can go into a block. Rows that already carry a key use the plain insert. Rows needing a key from the generator use the generated insert, but only when the key field exists and the generator was actually substituted into the text, which is what `returned >= 0` tells me. The remaining rows go one at a time through the existing InsertRow path. So do all rows of a statement whose batch has a parameter that names no field. That path reports the reason per row instead of failing the whole block. I sort the single rows so they keep their posting order among themselves. A batch-level IBError is wrapped with the same "Impossibile inserire…" context as RunWrite, so I pull that message into a What helper that both use. A returned key is converted with fb::ConvertForColumn before it is stored into its row.

ApplyUpdates then becomes: collect the pending positions, let WritePending fill a `refused` slot per position, and restore `cur` if anything escapes. After that it walks backwards so erasing keeps the earlier positions valid, and adjusts `cur` the same way as before. Failures are numbered by their place in the pending list, which is the posting order the header promises.

For the import I add three public operations. TakeUpdates moves the pending rows out. InsertRows appends the given rows temporarily as pending, writes them, and always moves the values back into the caller's vectors so drawn keys reach the caller. It then truncates and restores `cur`, even when it throws. OpenOnRows opens empty and replaces the rows with the given ones, not pending, so a walk sees them and an edit writes at once. The folder code elsewhere moves to hold and take rows this way. It now passes plain refused indexes to WorkOutFiguresAgain.

The fields version is currently counted per dataset, so two datasets can carry the same number. A caller that caches TIBField pointers keyed by dataset address and version could then match a stale entry. The column-map cache in the copy code does exactly that. I therefore draw versions from a process-wide atomic counter and expose FieldsVersion. I also count a round trip when Open opens its cursor, since the first rows come back with it. That probably keeps the round-trip accounting honest when comparing against batch writes.

Tests should cover several things:
- ApplyUpdates on a mix of keyed rows, keyless rows and refused rows returns the right failure indexes and messages.
- Refused rows are removed, `cur` is kept or falls to the last row, and drawn keys land in their rows.
- A statement whose parameter names no field still writes row by row.
- InsertRows hands back the rows with keys and leaves the dataset's rows and position untouched, on success and when it throws.
- OpenOnRows gives a walkable dataset.
- Two datasets never report the same FieldsVersion.